The thermocouple type settings page is an empty placeholder today. It has the signals the main window wires, but there is nothing on it to choose a type with. Users need to pick one thermocouple type (K, T, J, N, R or S) that applies to all three thermocouples. A pick should go to the host immediately, and the page should show the stored type whenever the host pushes it.

Right now tcType is only a QWidget that declares returnToSettings, setTcType and the public update slot the window calls. It builds no form, has no buttons and has no handlers. The other settings pages are being filled in alongside it. notifications, for example, gets click slots named on_<object>_clicked, a buildForm, and a comment describing how the page behaves. I'll keep tcType in the same style.

I'll use six radio buttons, one per type, so it matches the single-choice behaviour. Each gets its own clicked slot and emits setTcType with its ConfigConstants::tcType value straight away. The go-back button gets a slot that emits returnToSettings. buildForm plus a separate buildTypeGrid lays out the buttons. A QMap from type to QRadioButton lets the update slot check the matching button when the host pushes a value.

There's an edge case I need to handle. Until the host pushes a value, the clicked button stays checked, even though it may not be the stored type yet. So checking a button from the update slot must not send setTcType again. Using clicked instead of toggled avoids that echo. A test should cover this: updateTcType(typeS) should check S without emitting anything, and clicking K should emit typeK once.